The simulated host can delay an answer, cut the connection, send garbage, or send an oversize reply. It has no way to send something that arrives as a normal reply (library result 1) but is not a usable answer to the question asked. Examples are random bytes, a reply with every item empty, another vehicle's reply, a reply that echoes a different request, a reply cut off halfway, or a reply whose processing date and time do not parse. Client code has to reject all of these. I want them available as named, stageable faults that behave identically on the demo host and the server.

Today `HostEngine::inquire` builds the proper reply for a vehicle or licence and then applies a staged fault. Status, message, delay, drop, garbage and oversize faults each either replace the answer or modify the transport. Only oversize touches the reply text, by chopping the trailing '%' and padding. Nothing gives back something that still counts as a reply but should fail the client's checks. So there are no test cases for the client's validation of what a reply contains.

I'm adding a new fault kind, `Record`, staged as "record=WHAT". Its text names one of a fixed set of variants. `inquire` hands the finished reply to a private `faultyRecord`, which returns the replacement bytes. I apply it before the oversize handling, so the rest of the answer path stays as it is. Letting inquire finish normally and then rewriting the result is simpler than adding a branch to every reply builder. Several variants need the real reply anyway: echo and unreadable alter items in it, and cut takes the first half of it. To change individual items I parse the reply with `RecordText`, copy every group and item into a `RecordBuilder`, overwrite the items I want, and rebuild. A small helper, `withItems`, does this so echo and unreadable stay one line each.

Garbage has to be identical on the demo host and the server, because a test compares the two. So I don't use `QRandomGenerator`. Instead I seed from an FNV-style hash of the value's Latin-1 bytes and run a plain linear congruential step, which gives 4000 bytes. Separators walks `replyLayout()` to find the highest item number in each group, emits n−1 '$' per group, joins the groups with '^', and ends with '%'. That gives the reply's shape with nothing in it. Other picks the first vehicle whose VIN and plate both differ from the value, case-insensitively, and builds a real vehicle reply to a synthesized TINQ request with control number OTHER. If no such vehicle exists, it falls back to a fixed VIN with status "1" and no vehicle. Echo puts the reversed value plus "X" into item (3,2), which is probably where the request is carried back. Unreadable sets (1,8) to "99999999" and (1,15) to "ABCDEF", presumably the processing date and time. Any unrecognised text returns the reply unchanged, though the parser should already refuse those.

Elsewhere, `HostFault::parse` needs to accept "record=" only with a known name, compared lowercased against `kRecordFaults`, and `toText` needs to round-trip it. The fault kind enum and its documentation need the new entry. The named-case builder gets six cases, GARB, SEPS, OTHER, ECHO, CUT and FIELD, all with result 1. These cases are flagged as no-reply so the table shows "(no reply)" rather than a status.

In the demo-versus-server test, a no-reply case should skip the check of item (1,7) against the expected status and the key-presence check. Those assume a genuine reply, but garbage or a half record can't meet them. The item-by-item comparison of the whole reply still runs. For that to hold, every variant has to be deterministic apart from the host's clock and running number. This is why garbage is seeded from the value and other chooses its vehicle by a fixed scan order.

Edge cases: cut on a reply of odd length takes the floor half, and either way the end mark is gone. Separators assumes that groups are numbered from 1 with no gaps in `replyLayout()`. Groups missing from the layout would resize as zero and produce `QByteArray(-1, '$')`, so I should check that every group is present. Oversize applied after a record fault would also chop the last byte of garbage, but each fault is staged alone per value, so the two don't combine.